When a recipe's ingredient list is read as text, a blank line between two groups of ingredients turns into an empty line inside the imported ingredient list. The cook only meant the blank line to set the groups apart. The stray empty line ends up in the stored recipe and shows up as a gap or empty entry. Imported ingredient lists should have no empty lines, whatever blank lines separated the groups in the source.

Right now `blockEnd`, when it is called while `inIngredients_` is set, flushes the columns and then sets `blankBetween_` if `ing_` already has content. The next line that `body` recognises as an ingredient line takes that flag back with `std::exchange` and first appends an empty line to `ing_`. Only after that does it add any pending headings and the ingredient. That is exactly how the empty line gets in. The flag is cleared in `start` and again when `body` moves on to directions, so it only ever affects the gap between two ingredient blocks. I could keep the flag and filter empty lines out of `ing_` later. But the flag exists only to produce this output, so the cleaner fix is to drop `blankBetween_` entirely: its member, its reset in `start`, its use in `body`, and its clearing when directions begin. `blockEnd` then just flushes the columns for ingredients and leaves the directions branch as it is, where a `Break` item still marks a paragraph end.

Headings held in `pending_` are still written before the next ingredient, so a group that has a heading keeps its structure. Only the blank separator goes away. I should probably check whether anything downstream relied on that empty line to split groups. A test should feed two blocks of ingredients separated by a blank line, with and without a heading before the second block. It should assert that `ing_` contains no empty line, that the heading still comes before its ingredients, and that a blank line among the directions still produces a break.